The Direct3D 8 layer the viewer draws through has no lights. A lit draw can use only a material and the global ambient colour, and the device reports zero active lights. So a loaded mesh shows as a flat silhouette, and meshes without normals have no shading at all. I want the device to accept Direct3D 8 lights, along with the render states and caps that go with them, so the viewer can light a mesh in the usual way. Setting, reading back and enabling lights should behave as Direct3D 8 documents, including its default light and its error cases.

Today this header declares D3DMATERIAL8, D3DRS_LIGHTING and D3DRS_AMBIENT, but there is no light structure, no light calls on IDirect3DDevice8, and no vertex-processing caps. The device fills MaxActiveLights with 0. A lit draw therefore has nothing to light it beyond ambient, and the application has no way to ask for more.

I'll declare D3DLIGHT8 with Direct3D 8's field order and add its three type values. A static_assert on a size of 104 bytes checks the layout: the type word, three colour values, two vectors and seven floats. Alongside it go the lighting render states Direct3D numbers 29, 141 to 143 and 145 to 148: specular enable, colour-vertex, local viewer, normalize normals, and the four material-source states. The D3DMCS values say where each material colour comes from. The device's SetDefaultStates then sets these to Direct3D's defaults: specular off, colour-vertex and local viewer on, diffuse from COLOR1, specular from COLOR2, and ambient and emissive from the material.

For the caps, I'll add VertexProcessingCaps to D3DCAPS8 just before MaxActiveLights, where Direct3D 8 places it, and define the D3DVTXPCAPS bits. The device will probably report material source, directional lights and local viewer, with MaxActiveLights set to its own light limit. I'll still define the positional-lights bit so callers can test for it, but the device should not claim it unless it really lights points and spots.

The four methods SetLight, GetLight, LightEnable and GetLightEnable go into the interface right after GetMaterial, in Direct3D's order. This is a pure-virtual addition, so every class that implements IDirect3DDevice8 has to implement them, test doubles included, and I still need to look for any. I'm keeping the behaviour on the interface and documenting it there rather than in the implementation. SetLight records a light at an index, and a new index starts disabled. LightEnable on an index that was never set first installs the default light: white diffuse, directional along +z. GetLight on an unset index returns D3DERR_INVALIDCALL, and so does enabling more than MaxActiveLights at once. GetLightEnable gives exactly TRUE or FALSE, not some other non-zero value.

On the implementation side, lights are given in world space but lit in camera space. A change to the view matrix has to mark lighting dirty whenever any light is enabled. Normals need the inverse transpose of the world-view upper 3×3. A singular matrix should give zero rather than NaNs, so normals come out unlit instead of garbage. Resetting the default states must also clear the stored lights and the count of enabled lights.

Tests should pin down several things. Every new state and light should round-trip through its getter, and the defaults should match Direct3D's. Enabling an unset index should yield the default light. Enabling past the limit and reading an unset index should both fail. A directional light should keep its world direction when only the view moves. For the application, a sphere loaded without normals should draw visibly shaded from a copy with computed normals, while the loaded mesh itself stays unchanged.